The core-profile footprint draw agent's bounding-box code refers to the box corner count by an unqualified name. Now that the shared drawing constants live in a namespace, that name no longer resolves, and the build breaks. The file must compile again while drawing boxes exactly as before.

In RawFootPrintDrawAgentCoreProfile::drawBoundingBox I fill a local float array of kBoxCorners rows, three components each. Each entry is kUnitCube[i][k] scaled by maximum[k] − minimum[k], and then the box vertex array is bound. The unqualified kBoxCorners only worked while the constant sat at global scope. It is probably now declared inside the zovdraw namespace in a shared header, so I qualify it as zovdraw::kBoxCorners at both uses, the array bound and the loop limit.

I could add a using-declaration or a using-directive for zovdraw at the top of the file. But an explicit qualifier keeps the origin of the constant clear and does not pull the rest of the namespace into this file. kUnitCube stays unqualified, so I need to check where it is declared. If it also moved into zovdraw it needs the same fix, and other unqualified uses elsewhere in this file need the same check. The behaviour does not change. Building the file, plus a render check that the box still draws eight corners scaled to the extent, covers it.